Batch CSV input that is almost all UTF-8 but has a stray invalid byte in a few lines is treated as if the whole file were Windows-1251. That garbles every non-ASCII character in it. UTF-16 and UTF-32 exports, which spreadsheets often write, are not recognised at all. I want these files read sensibly, with a one-line Russian note saying how they were read. A check value outside the range the calculator's own options accept should make that row invalid. Bidirectional control characters from the input should be escaped in messages so they cannot reorder the text.

Today runBatch accepts UTF-8 with or without a byte order mark. Anything else is decoded as Windows-1251, and BatchSummary::note records that the input was not UTF-8. That all-or-nothing fallback is wrong for the common case of a real UTF-8 file with one corrupted byte. Re-reading the whole file as 1251 turns every Cyrillic letter into mojibake just to save one cell. A better rule is: if the invalid bytes sit in only a few lines, keep UTF-8, replace each bad byte with U+FFFD, and name those lines in the note. Only fall back to Windows-1251 when the text is broadly not UTF-8. Where the line between "a few" and "broadly" falls probably lives in readCsvText, and I still need to check it there. UTF-16 and UTF-32 should be detected by their mark, or by their NUL-byte pattern when there is no mark, and converted first. Since readCsvText owns that logic, the runBatch comment points to it instead of repeating the rules.

The note field stays one Russian line, but its meaning widens to "how the input was read when not as plain UTF-8", so its comment changes. Two more behaviours go into the contract. A check column value beyond the limits kadrion-calc's options enforce makes the row invalid; it is neither a usage error nor silently clamped. Bidirectional controls join control characters in the escaping of input text shown in messages.

Tests should cover these cases. A mostly-UTF-8 file with one bad byte gives a U+FFFD and a note naming that line. A file that is truly Windows-1251 still gets the 1251 note. UTF-16 LE/BE and UTF-32 input is read with and without a mark. An out-of-range check value counts as invalid. A right-to-left override in a cell appears escaped in messages.